The Qt widget wrappers (ControlWidget, ControlHostWidget, the table-widget grid, the host form, the spreadsheet and the window toolkit) now live in their own namespace, apart from the plain Qt helpers. The entry form's header still refers to them under the old `qt` namespace, so the desktop app no longer compiles. It needs to build again.

The header declares EntryPage with a Field accessor and five ControlWidget member pointers: quantity_, code_, price_, discount_ and weight_. Each is typed as `qt::ControlWidget<...>` or `qt::ControlHostWidget`. The widget classes have moved to `qtwidgets`, while helpers like ToQString, QtPrinters and RegionalSettingsForLocale are now reached through `qt`. So these names no longer resolve, and the header has to name `qtwidgets` instead.

I could alias the old names back into `qt`, but that would blur the split the rest of the code is now making. I'll spell out `qtwidgets::` here and in the matching source file: Placed, the discount and weight construction, the Field definition and the box pointer in Report. The `qt::ToQString` call in ShowQuantityValue stays as it is. DesktopWindow's header and source get the same treatment. Behaviour does not change. The check is that the desktop target builds and links, since any leftover `qt::ControlWidget` mention will fail to compile. The existing field lookups by name should also still work.